The plug-in argument that `resolvePlugin` takes, and that the info command passes on, is called `spec`. That name is misleading: the value is simply whatever the user typed, which may be either a path or a bare plug-in name. I want a neutral name used the same way in the declaration, the definition and the info command. Behaviour and messages must not change.

Today `resolvePlugin` takes `spec`. It throws a usage error if `spec` is empty. If it contains a '/' or ends with `kModuleSuffix`, it treats it as a path: it checks it with `access` and `F_OK`, and on failure throws "cannot open plug-in …" with `strerror(errno)`. Otherwise it tries `dir + "/" + spec + kModuleSuffix` in each dir and returns the first that `isRegularFile` accepts. If none matches, it throws "unknown plug-in …" listing the dirs it searched. `commandInfo` uses a local of the same name.

I'm renaming the value to `given`. I considered `name` and `path`, the two forms the code itself tells apart, but each is wrong for half the cases. `given` just says it is what the user supplied. The rename touches the header declaration, the definition and `commandInfo`. Other callers of `resolvePlugin` still need a look for local names to match. No logic or message text changes, so existing tests should pass as they are. A test can still pin down that both error messages name the exact string the user typed.